A connection opened before fork() goes on working in the child today. The child shares the parent's open files and their locks, so a statement run there would treat the parent's locks as its own and could change the file under the parent's open transaction. After a fork, execute, prepare and execute_prepared on an inherited connection should fail before touching anything, with an error naming both processes. The child should open its own connection instead.

Today Database's execute, prepare and execute_prepared pass straight to engine_. Nothing records which process opened the connection. The file locks belong to the open file description, and fork() duplicates the descriptors. So a child's statement would run under the parent's locks and could write the database, journal or log mid-transaction. I want the connection to remember its opener and refuse work anywhere else.

In the constructor I capture engine::current_process_id() into a new pid_t owner_. A private check_process() compares it with the current id and returns an Exec error when they differ. The text is "this connection belongs to process {owner}, not to process {here}: open a new connection in this process", and the "execution error: " prefix probably comes from Error::exec's formatting. Each of the three entry points calls it through BKF_TRY before touching the engine, so a refused call does no parsing and takes no lock. A check at the engine level would mean threading it through every engine path. Unlocking in the child would release the parent's locks, so that is no option either.

The destructor stays defaulted. I need to confirm that ~Engine only closes descriptors and does no unlock, rollback, removal or checkpoint; otherwise bkf_close in a child would disturb the parent. The header and C API docs need the process rule. Move construction and assignment stay defaulted and carry owner_ along. Tests should fork in each journal mode with a transaction open in the parent. They should check that the child's calls get the exact message, and that the files stay byte-identical after the child closes the handle. They should also check that the parent's lock still holds and that it commits, and that a fresh connection in the child works.